Code that keeps a thing-type pointer across a dat, wyml or appearances load, or across init or terminate, cannot tell that the tables under it were replaced or changed. The manager should expose a counter that changes whenever a load or reset begins, so cached type pointers can be checked and refreshed.

Today ThingTypeManager::init, terminate, loadDat, loadWyml and loadAppearances rebuild or overwrite the type tables in place. Anyone holding a ThingType pointer or caching a lookup has no cheap signal that the entry is stale. loadWyml is the worst case: its overrides apply partially and stay even on failure. isDatLoaded and getDatSignature don't help here because a wyml overlay or a reload of the same dat leaves them unchanged. So I want a monotonically bumped generation counter. I bump it at the start of each of those entry points, before anything is touched, so a failed or partial load still invalidates. A flag set on success would miss exactly that case.

I'll use an std::atomic<uint32_t> starting at 1. That way zero can mean "never captured" for callers, and a reader on another thread can poll with acquire ordering. I need the atomic header, a private newGeneration that uses fetch_add, and a public getGeneration. Nothing should lower the value. A test should capture the generation, run each load or reset path, including a failing one, and assert that the value differs afterwards.